Without CORVA_DRIVES set, the SMART VSD path still goes through the full drive map, including the /sys/block disks, just to find out that there are no images. It should report no image drives then, and the dump test's attribute comparisons should be reliable.

Today DeviceMap and RunSmartVsd each call CurrentMap and check IsImage: DeviceMap on the first four entries, RunSmartVsd on the requested drive's entry. That builds the map even when no CORVA_DRIVES variable names any image. Only images matter on this path, so I want one lookup that returns the entry for a drive number only when the variable is set, the number is inside the map and the entry is an image. Otherwise it returns nothing. Both callers then use it: the bit loop over the first four drives, and the AbsentDrive(ENODEV) fallback. The bounds check stays in one place.

In the corvadump test, `slot` is an ordered_json reference into `slots`. Its fields, and the entries of its `attributes`, are compared with EXPECT_EQ against plain json samples and tables. Mixing the two json types is awkward. I parse the dumped slot once into a plain json copy so no later comparison mixes json with ordered_json. The per-attribute reference then becomes `const json&`. The test should keep checking that slots 0 and 2 are filled with the right attributes.